The protected copies' folder is built from a separate "machine data folder" helper. That helper quietly returns an empty string when Windows can't name the folder, and the installer then treats the empty path as a real location. Locating ProgramData should go through the one known-folder lookup already used elsewhere. When Windows names no folder, the failure should be loud instead of silently producing a bogus relative path.

Today platform::CommonDataFolder asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and returns "" on failure. The emulated build has its own copy that returns ProgramData on the Windows folder's drive. install::ProtectedCopiesFolder simply appends "Tolvane Setup\" to whatever comes back, so a failed lookup yields a folder relative to the current directory. There is already platform::KnownFolderPath with a kProgramData entry that returns an optional. I'd rather use that single path and delete CommonDataFolder from the header, the Windows source (its shlobj.h include goes too) and the emulated source, than keep two ways to find the same folder. ProtectedCopiesFolder then throws platform::Exception when the optional is empty. It adds the trailing backslash through setup::WithTrailingBackslash, since KnownFolderPath probably returns the path without one. The header comment should mention the throw.

Tests that called CommonDataFolder need rewriting. The CommonDataFolder shape test goes away along with the function. The protected-copy entry test should check that the copy starts with the ProgramData known folder plus "\Tolvane Setup\", and that only administrators may change it. Callers of ProtectedCopiesFolder still need a look to confirm an exception there is handled sensibly.